When a setup's run cold-starts the browser and the browser brings back the user's last session, the engine can take one of those restored windows for the page's, move it into the page's slot, and then close it when the setup ends. The user loses a window they never gave to the setup. Ending a setup must never close a window the engine only guessed was the page's. It should leave that window open and say so in the end's notes. After Brisklet quits and starts again, an update and a rerun must still treat the page's existing window as the setup's own.

The X11 fixture builds one `SetupEngine` in SetUp over the member `store` and keeps it for the whole test. The existing page tests cover cold starts with restored windows, reruns, updates and ends. Two cases are missing. In the first, the page's window cannot be told apart by its title. In the second, the engine is rebuilt between runs the way it is after a restart. The engine side is changing for both. Opened windows now carry a `guessed` flag, `leftOpenNotes` reports guessed windows that were left open, the restore wait uses `restoreLimit` and `restoreQuietTime`, and capture folds a page by `showsPage`, which accepts a window title that names the browser after the page. These tests should pin that behaviour down on a real desktop.

For the guessing case I give the fake browser a session to restore and a page title, "Todays headlines", that matches neither the address nor a new tab. That leaves the engine nothing to go on but mapping order. Which window it takes depends on timing, so I don't assert that. What the test checks is this: if the page window ends up in the slot, no restored window was moved there. The end closes no windows, and its notes contain "“Inbox” was left open in Firefox ESR". For the note to name the page, the `page()` helper needs a title, so I set it to "Inbox". Presumably `pageLabel` prefers the item's title over its address, but that still needs a look.

Showing that nothing was closed is the tricky part, because a close request from the end could land after my checks. All the restored windows belong to one client, which handles close requests in the order they arrive. So I close "Restored 1" myself and wait for it to go. After that, any earlier request from the end for the others has already been handled. Then every other restored window must still be there, within 2 pixels of where it was. Timing is the edge case that matters. I run the helper twice: once with 2 windows arriving 2.5 seconds apart, which stretches the quiet-time window, and once with 7 windows 0.8 seconds apart, which pushes toward the overall limit. The wait for them all scales as 5 plus count times gap.

For the restart case I factor engine construction into `makeEngine(SetupStore&)` so a test can build a second engine over a fresh `SetupStore` on the same setups file. The engine probably keeps a reference to its store, so the reopened store has to outlive it. I hold it in a `reopened` member declared before `engine`, so it is destroyed after the engine. I don't want to rebind the original `store`.

That test starts the browser with a short two-window session and runs a setup with an app and a page. It resets the engine, reopens the store and calls `updateFromCurrent`. The update must keep the same number of items, because neither the page's window, titled with the browser's name after "Inbox", nor the restored windows may become new items. A rerun must place everything without opening the page a second time. The end must close exactly the one page window, which shows the ownership record survived the restart.

Beyond that, I update the file's header comment to mention the engine restart and rewrap one long `writeTestClientEntry` call. Each failing assertion on a run or an end prints its notes so a failure shows what the engine decided.